Every camera in the list builds its own full-size play view as soon as it is created, with a render window, PTZ pad and icons, even if it is never played on its own. With many cameras this wastes memory and widgets. A camera's play view should exist only once that camera is first played on its own, and nothing should break for cameras that never get one.

Today oneWindowDevice holds its WholeRenderWindow by value. The constructor wires it up by setting deviceId and ownerDevice and calling set_device on the PTZ pad. The icon-change handler in MainWindow then takes a reference to camera->wholeRenderWindow and updates the record and other icons on it. I'm making the view a lazily created unique_ptr built by ownPlayView(). Once that is done, this handler could get a null view for a camera that has never been played in its own view. I don't want an icon update to build a view, because that would undo the whole point of creating it lazily. So the handler returns early when there is no view. That is correct because a freshly made view already starts with the icons of a camera that is not playing.

Other readers need the same choice. The stop-play pad handling and WholeRenderWindow::resizeEvent only touch the view when it exists. Code that starts or shows a play (avideo_start_play, showPlayView, videoTimer_start_Handler, recordFailed) and the tests go through ownPlayView(). playView(Single) returns the pointer, which may be null. A test should send an icon change for a camera that has never been played and check that nothing crashes and no view gets created.